The Codex JSON stream handling in the agent code reads like a line-by-line port from Go: type names start in lowercase, data members are capitalised, and helper functions use camelCase. This clashes with the C++ style used elsewhere in the project (PascalCase types and functions, snake_case members), so these files stand out and are harder to follow next to neighbouring code such as the Claude stream writer. I want the Codex writer, its event and item structs, the decoders and the code that uses them brought into line with that house style. Behaviour must not change at all.

Today the writer class is named codexJSONStreamWriter. Its Write and Close methods feed every buffered line through a lowercase private helper, consumeLine. That helper trims the line and decodes it into a codexJSONEvent with decodeCodexEvent. If decoding fails, the raw line goes straight out. Otherwise it switches on event.Type. For "error" and "turn.failed" it emits a "Codex: " line. For a started command_execution item it emits a "$ " line. For completed items it handles agent_message by appending to the result, and it echoes reasoning text and command output, adding a line when the exit code is non-zero. The fields it reads (Type, Message, ErrorMessage, Item, Text, Command, AggregatedOutput) all use Go-style capitals, and the class, the structs and the free functions start in lowercase.

Nothing here is broken at runtime. The need is consistency. Other code in the same namespace already uses C++ conventions, such as ClaudeStreamWriter and IsClaudeStreamJSONCommand, and the mixed styles make it hard to tell at a glance what is a type, what is a function and what is a member. I will rename the class to CodexJSONStreamWriter and the structs to CodexJSONEvent and CodexJSONItem. The decoders become DecodeCodexEvent, DecodeCodexEventFast and DecodeCodexEventStrict. The struct members become type, message, error_message, item, text, command and aggregated_output, and the private helper becomes ConsumeLine.

I prefer a straight rename to keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings of every identifier in the codebase and would postpone the cleanup rather than finish it. All callers live in this project, so renaming every site at once is simple, and the compiler will flag any site I miss. The logic in ConsumeLine stays as it is: the same event strings, the same output prefixes, the same handling of an empty result, the same exit-code message. ExitCode keeps its current name for now. That leaves one capitalised member on the item struct, which I should note so it is not mistaken for something deliberate.

The rename reaches well beyond this file. The header that declares the structs and the three decoder prototypes has to change, and so does the comment there that refers to the error-message helper. The executor constructs the writer, so it needs the new class name. Along with it I will rename the executor's other lowercase helpers the same way, including the bounded buffer and bounded emitter writer, executableToStart, prepareWorkingDirectory, resolveProjectWorkspace, cliCommand and isCodexJSONCommand. I will also bring Config's CodexCommand and TurnResult's Content into the same style. The fuzz harness that compares the fast and strict decoders reads every struct field in Describe, Same and AllValidUTF8, so it needs updating too. Any other users I will find by building.

Because this is purely a rename, the tests should show that behaviour is identical. The existing writer tests should pass with only identifier updates: error and turn.failed text, the "$ " command echo, joining agent messages with blank lines into Result, and the exit-code line. The fuzzer should still hold its invariants, with the fast decoder never returning kUndecodable, the strict one never returning kDeclined, and both agreeing whenever both decode a line.